Which tax codes count as withholdings on self-employed income, and which codes belong to each section of the F24EP form (Erario, Regioni, Enti locali), is known only inside the Prospetto import. The reconciliation of the withholdings with the F24 lines needs the same classification. A second copy would drift from the first the next time a code is added or a section's pattern changes, and the two would then disagree about the same payment. There should be one place that answers these questions, used by the import and by anything else that needs them, with the import behaving exactly as it does today.

Today the import file keeps two pieces of tax-code knowledge in its anonymous namespace. The function selfEmployedCode says whether a code is one of 104E, 1019, 1020 or 1040, and the import uses it in noteKeptRows and replaceRows to set m_selfEmployed or m_employees. The Section struct and the sections() table give, for each F24EP section code (E, R, EL), a regular expression for the withholding codes the Prospetti take and a list of codes in that section that are not withholdings, such as 620E and 621E for VAT and 380E for IRAP. checkLines looks up its own section by m_section, throws EAssertionFailed for an unknown one, and uses the patterns to decide whether a line without a section belongs to this Prospetto.

None of this is specific to importing. It is a fact about the F24 codes. The reconciliation work is probably going to need to classify payments the same way: employee or self-employed, and which section a code belongs to. Its F24 line structure is gaining a problem field for lines that cannot be read, which suggests that code is being built out now. I don't want it to redefine the code lists. So I'm moving both into a small shared header, TaxCodes.h, with a TaxCodes namespace holding Section, sections() and selfEmployed(). I'm keeping the contents exactly as they are: the same four codes, the same three patterns and the same "others" lists.

I could have exposed the helpers from the import class itself, but then the reconciliation would depend on the importer just to ask what a code means. I could also have made the table a global variable rather than a function returning a static. The function-local static avoids initialisation-order trouble across translation units, so I'm keeping that form. One detail matters here: checkLines calls sections() separately for begin() and end(). That is only correct because every call returns a reference to the same static vector, and the shared version has to keep that guarantee.

Inside the import, the changes are mechanical. problems() now takes a TaxCodes::Section. The find_if and any_of in checkLines go through TaxCodes::sections(), and the two selfEmployedCode calls become TaxCodes::selfEmployed. The header must bring in QRegularExpression, QStringList and vector on its own, so that it compiles wherever it is included. This file still includes QRegularExpression, and that include can stay, since it is harmless either way. The u""_s literals in the new header need the Qt string-literals namespace wherever they are defined.

For edge cases, matching stays anchored, so a code like 1001 still falls under E through the four-digit alternative, and 381E or 3802 under R. A line whose section is empty and whose code matches no section's pattern is still taken by every Prospetto. An unknown m_section still throws. Empty or lower-case codes behave exactly as before, because the comparison is untouched.

A test should pin the classification itself. selfEmployed should be true for 104E, 1019, 1020 and 1040 and false for, say, 1001 and 100E. For each section, the pattern should accept representative codes and reject the others list. A check that the sections are exactly E, R and EL would be useful too. Beyond that, the existing import tests should pass unchanged, especially those covering lines without a section and the employee/self-employed flags, since the intent is zero behavioural difference.